Today the export writes a workbook from one download file only. Several logger downloads cannot be compared in a spreadsheet the way the viewer overlays them. Export should take several files and write one workbook. It should open on a chart that overlays each file's first channel against one time axis, followed by a sheet per file. When a file cannot be read, the user should be told which file and why.

The strings file holds the user-facing texts for the workbook export: the saved and not-opened messages and the status bar's prompt. It only knows one file per export. A multi-file export needs three new texts. The first puts the failing file's name before the reason, on its own line. This matches the CLI expectation of the path, a newline, then "The file cannot be opened for reading." The second is the chart sheet's name, "Chart1". The third is a legend label that gives the file name and the logger's serial as "%1 (SN %2)". The chart's title reuses the report's existing kReportComparison rather than adding another string.

I keep the strings here so that the export code and any translation stay in one place. The other pieces come alongside. There is the vector overload of exportWorkbook and the scatter-chart rewrite for the right axis. The CLI usage changes to "FILE.txt... OUT.xlsx". A test should pin down that a bad second file is named in the error and that no workbook is written.